When the proxy client retires a remote socket it no longer needs, it ends the connection with an orderly close. Every such request leaves a TIME_WAIT entry behind on the system. Abandoned connections should instead be reset, so the peer sees a reset and no TIME_WAIT is left, while the close is still reported exactly once.

Today TWSocket::Abort cancels any pending lookup. If the socket is still alive after that, it clears the send queue and calls InternalClose(false, true). The kernel then performs an ordinary close, so our side ends up in TIME_WAIT. For TKwProxyClient::RetireRemoteSocket that is wasteful: the answer has either already been relayed or is no longer wanted. So I add a sibling method that sets SO_LINGER with l_onoff = 1 and a zero timeout on fd_, but only when fd_ >= 0, and then follows the same path as Abort. I keep Abort unchanged because other callers still want the graceful behaviour. I apply the option before CancelLookup, because CancelLookup can run callbacks that destroy the socket, which is why the AliveToken check comes after it.

RetireRemoteSocket switches to the new call inside its existing try/catch. A test should show that OnSessionClosed fires once with error 0, that State() is wsClosed, and that the peer's SO_ERROR reads ECONNRESET.